Two permission test files each carry their own identical copy of a helper that operates a main-window control: a picture button by name, or a menu item written as "menu caption/item caption". The copies can drift apart. The tests should share one definition instead.

In this test file, `activate` sits in the anonymous namespace. When the control string contains a slash, it splits it with `section` into a menu caption and an item caption, looks the item up through `menuItem`, checks it with `QVERIFY2` and triggers it. Otherwise it finds a `PictureButton` child by object name and clicks it with `QTest::mouseClick`. Another test file has a word-for-word copy, comment included. Keeping two copies invites a fix to one being missed in the other.

I am removing the local copy from both files so the callers resolve `activate` from one common test-support place. That place probably already holds `menuItem` and similar shared helpers, but I still need to check. The signature must stay `activate(MainWindow&, const QString&)` so no call sites change. Because the helper uses `QVERIFY2`, which returns early from a void function on failure, the shared version must also return void. Any new test file that includes the shared header gets it without making a third copy. The existing tests that call `activate` should still compile and pass unchanged, and that is the check that matters.